Every message the save and load code gives the player is a Chinese string literal written straight into the code. Examples are the combat-zone refusals, "nothing to save", the saved and loaded confirmations, the dialog titles, the file filter and the reasons a save file cannot be read. The same is true across the rest of the game. This means the game cannot be offered in another language, and a translator cannot change the wording without editing code. I want all of these player-facing texts to come from the game's text table. Behaviour and the information given, such as file names and fault descriptions, should stay exactly as they are now.

At present this file builds its messages inline. refusedInCombatZone takes a const char* literal. savableLines concatenates "游戏没有保存：…（" + *wrong + "）…" around the fault that checkSaveLayout returns. writeSaveFile appends the file stem to "游戏已保存：". loadRefusal maps each StoreOpenError to a finished Chinese sentence. loadGame builds its own "内容有误" sentence around the same fault string. The dialog title, the filter "配置文件(*.scfg)|*.scfg" and "游戏已读取" are literals as well. None of these can be translated.

The rest of the game is moving to a per-game text table, g.texts. It is indexed by a Text key and has a format call that fills named placeholders. I will follow that pattern here rather than invent another one, such as a gettext-style lookup keyed by the Chinese source string. With named placeholders the file stem or fault text is a parameter, so a translation can put it wherever its grammar needs. Plain concatenation would force the Chinese word order on every language. So GameSaved takes {{"name", stem}}, and NotSavedFaulty and SaveContentWrong take {{"fault", *wrong}}.

loadRefusal should return a Text key instead of a string. It is an anonymous helper with no Game at hand. Returning the key keeps it a pure mapping, and the caller looks it up with g.texts[loadRefusal(error)]. The default branch still covers every other error with the "damaged" text. refusedInCombatZone changes to take const std::string&, because the looked-up texts are strings. Passing a reference straight into showActionMessage avoids a copy. The fault string itself comes from checkSaveLayout, which produces readable text, so it needs g.texts too. I have to change its signature and all its callers, including the tests. fillTypeTables and fillChapterTable likewise carry names and story text, so unpackSaveLines has to pass g.texts to them. newGame in the other file has to do the same.

Some strings must not be translated. The "GAME" section key, the "scfg" default extension and the sound names are part of the save format or the asset names, not prose. If they changed per language, existing saves would stop loading. The filter string is different. Its description part is prose, but its "|*.scfg" pattern part must stay intact in every translation. I should add a comment near that table entry, or a check that the pattern survives.

The shipped Chinese table has to contain each new key: NothingToSave, NotSavedFaulty, GameSaved, NotSavedUnwritable, the five Load* reasons, NoSaveInCombat, NoLoadInCombat, SaveDialogTitle, LoadDialogTitle, SaveFileFilter, NoGameInFile, SaveContentWrong and GameLoaded. Their text should match the current literals exactly, so Chinese players see no difference. The ordering is unchanged: "游戏已读取" is shown before unpackSaveLines so that a chapter restart still has the last word. I also need to confirm that g.texts is filled before the first save or load can happen, and that the combat refusals still go through showActionMessage, which respects instantInfoOff.

Tests should pin the exact output for each path using the default table. That means the saved message with a stem substituted, each StoreOpenError reason, the empty-file message, and the faulty-content message with its fault inserted. A test should also use a stub table with distinct markers, so it catches any literal that still bypasses the table. A further check should confirm that every Text key has a non-empty entry and that each placeholder named in a format call appears in its template.